The test helper that runs a Python script to read back a generated file starts a hard-coded /usr/bin/python3 and does its own output parsing. Machines with Python elsewhere cannot run these tests. Running a checking script should behave the same in every test that does it.

Right now the file-local python() helper builds a QProcess and starts "/usr/bin/python3" with "-c", the script and the file path. It waits up to 120000 ms and parses stdout as JSON. It uses EXPECT_TRUE to check that the result is an object, printing stderr on failure, and returns that object. The interpreter path is fixed, so the tests tie themselves to one filesystem layout. Other tests that check output with Python probably copy the same boilerplate.

I keep python(script, file) as a thin wrapper, so the callers and their script constants like kReadWorkbook stay untouched. The body just forwards to sw::test::runPython(script, {file}) from support/python.h. That shared helper needs a look. It should find the interpreter, keep a generous timeout, and still report stderr when the output isn't a JSON object, so failures stay readable. A missing interpreter should fail clearly rather than silently returning an empty object. The existing workbook tests cover the wrapper once they pass against the shared helper.